The ThermostatLink class exposes its public methods in PascalCase (Open, Close, QueueCommand, SetSetPoint, Identification and so on). Its own private helpers and the classes it uses already follow lowerCamelCase: startThreads, readPass, purgeDevice, setTimeouts, values.clearError, isLocalMode. The mixed style makes the class awkward to use and review. Please bring the public interface in line, so callers write open(), close(), markConnected(), queueCommand(), setSetPoint(), startAtSetPoint(), identification(), connected() and the rest. The properties window and the link tests should follow. Behaviour must not change at all.

Right now ThermostatLink mixes two naming styles. Its public surface is PascalCase: Open, MarkConnected, Close, QueueCommand, SetSetPoint, StartAtSetPoint, ClearError, StartTrafficLog, Identification, Description, PendingCommand, and the inline accessors in the header. Its private machinery is lowerCamelCase: startThreads, readPass, purgeDevice, stopThreads, and setTimeouts on the public side. Calls into the helper objects are mixed as well. The constructor calls link_.values.ApplyStatusWord while ClearError calls link_.values.clearError, and readPass calls decoder.FeedBlock. Nothing is broken, but every caller has to remember which style each method uses.

The fix is a plain rename to lowerCamelCase, with no change in logic. I considered keeping the old names as forwarding aliases for a while. The callers I know of are the properties window and the link tests, so updating them directly is simpler, and there is then only one spelling to maintain. Inside the implementation the internal calls follow the new names: the destructor calls close(), close queues "02 0" through queueCommand, startAtSetPoint goes through isLocalMode, setSetPoint and queueCommand, and startTrafficLog uses attachLog and setLogSwitch.

A few names need a second look for collisions. close() as a member sits next to device->close() on the backend device, but that is a call on another object, so it is unambiguous. Unqualified close() inside member functions finds the member before any global function. connected() and identification() live beside the data members connected_ and identification_, and the trailing underscore keeps them apart. The link's values() accessor and the link_.values member are in different scopes.

The rename reaches into neighbouring types. ApplyStatusWord and FeedBlock become applyStatusWord and feedBlock, so their declarations in the values and decoder classes must change too. In the events bundle I rename only two members: SetPointChanged becomes setPointChanged and ErrorReceived becomes errorReceived. SendRequest, PromptWanted, PromptSeen, FrameDecoded and LinkLock keep their current spelling for now, so I must not rename them by accident here. Other code that uses the two renamed events, most likely the frame decoding path, needs a look.

Comments matter too. The comment in readPass about a purge from QueueCommand should name queueCommand. The header still mentions "StartTrafficLog" and "after a new Open" in its prose, and those comments are worth checking so they don't point at names that no longer exist. In the properties window, connectThermostat and onEnabledToggled switch to isOpen, open, identification, markConnected, connected, statusReply, queueCommand and the work-range accessors. Any other callers of the link will need the same treatment, and the compiler will find them.

Because behaviour is meant to be identical, the existing link tests are the check, moved to the new names. They should still show that open configures the line at 115200 with DTR set and without a latency-timer call, and that opening sends only "03". They should show that identification escapes control characters. Opening without a device should leave statusWord at 0, the work range at -90 and 90, and close() returning true. The test helpers poll and waitForQuiet go through statusReply, queueCommand, pendingCommand and values, so a clean build plus an unchanged pass is what I expect to see.